A lone get's read ahead keeps only a reference to the blob store and looks up the store's root directory when the coroutine starts, not when the get is set up. If the store is destroyed or moved before the awaitable is first resumed, that lookup reads freed memory. The read ahead should hold the root directory it needs from the moment the get is started.

`read_ahead_then` is a static coroutine that takes `FsBlob& store`. Its only use of the store is inside the lambda it posts, which copies `store.root_dir_`. Coroutines start lazily, and `start_get` hands back the awaitable for someone else to run later. So the reference is only followed after the frame is first resumed, once the code is past `co_await asio::this_coro::executor`. Nothing in the frame keeps the `FsBlob` alive. A reference parameter to a coroutine is the usual way to get a dangling pointer, and here it is worse because the store is only needed for one shared pointer.

I'll change the parameter to `std::shared_ptr<const fs_files::RootDir>` taken by value. `start_get` passes `root_dir_` while `*this` is still valid, the frame owns its own copy, and the lambda moves that copy into its capture. `ahead->run(*root)` then works on an object the task itself keeps alive. I could have passed a shared pointer to the whole store, but that needs the store to be shared-owned, which it probably isn't. It would also keep far more alive than the read needs.

The declaration in the header has to change to match. It is worth checking whether any other coroutine in this class takes `FsBlob&` in the same way. A test should start a get with a read ahead, destroy the store before awaiting the returned awaitable, then run it, and confirm the body is read without touching the freed store, preferably under a sanitizer.